Several test files each carry their own copy of a helper that reads a whole file into a string, under names like slurp, file_text and read_file. Several also carry their own copy of the click-at-library-coordinates helper. The copies should go, and every test should use one shared version from the common test fixture header, so the behaviour stays identical and is easy to find.

The fixture header already has read_script, which opens TOVIK.SCR in binary mode and streams its whole buffer into a string. The same few lines are copied as slurp in the replay-tool and frame-pool tests, as file_text in the frame-check test, and as read_file in another test. Separately, three test files define click_at, which turns library coordinates into a tvh_click through the default origin (300, 250) by adding x and subtracting y. I'll move one general read_file, taking a filesystem path, into the header and make read_script a one-line call to it. That keeps current callers of read_script working. I'll also move click_at into the header next to mouse.

A missing file must still give an empty string, because the ifstream simply reads nothing, and I'll state that in the comment. Callers pass std::string and path values, which convert to the path parameter. The local copies can then go. The frame-pool test no longer needs fstream or sstream once slurp is gone, but that file still needs a check that nothing else uses them. The functions should be inline so the header can be included by many files. The existing tests already cover these helpers, so the real checks are that everything still compiles and links and that the tests pass as before.